The access specifiers in the PLIKTABLICAKV class template (public, protected, private) sit flush at column zero. This does not match the indentation style the rest of the project uses for class members. Reformat them so the class reads consistently and formatter runs produce no churn. Behaviour must not change.

PLIKTABLICAKV derives from PLIKTABLICA<H, I, HID>. Its "public:", "protected:" and "private:" labels start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, half the member indent. An automatic formatter (most likely clang-format with an AccessModifierOffset setting) would rewrite these lines on every run, which adds noise to unrelated edits. I could reconfigure the formatter to accept column zero instead. Changing the three labels is the smaller step, though, and it keeps this class in line with the rest of the code.

The change is whitespace only. Member order, access levels, the constructor, newstamp and opened all stay exactly as they are, so the compiled code should be identical. Other classes in the codebase may have the same flush labels and still need a look. No behavioural test applies. A format check in CI, or a clean build with unchanged output, is enough to confirm the result.